Editing a macro object's program from one thread while another thread is running that same object can move or rewrite code under the running thread's position. An edit should be refused whenever the object has live execution frames on another thread, and allowed otherwise, including edits made from within the object's own run on the same thread.

At present an ExecFrame holds its macro pointer, its position and its control stack, and it records nothing about which thread owns it. RelocateFrames can fix up frames through the thread-local chain of ActiveFrame, but that chain only reaches frames on the editing thread. A frame on another thread keeps pointing into the old program data. So each object needs a census of its live frames, kept by thread, and an edit can then ask whether any frame of another thread exists. I embed a non-copyable FrameCount member in ExecFrame. It adds the frame to m->program.frames when the frame is constructed and removes it when the frame is destroyed. It skips both steps when the macro pointer is null.

A frame can be built on one thread and then run on another, so ActiveFrame calls MoveToThisThread to recount the frame under the thread that is actually running it. The move adds the new entry before it removes the old one, so the frame is never missing from the census. Around this, StoreLine and DeleteLines return 5 when the object runs on another thread, and the load paths take the permit before they edit. Tests should check that a same-thread nested edit is allowed, that an edit is refused while another thread's frame is alive, and that the census is balanced after a frame moves between threads.